Closing the form editor does not tear down in a safe order. The pages, and the statements they hold, outlive the connection and the data module, so shutdown can touch freed objects. Closing the editor should release everything cleanly, with no crash or dangling access.

Right now the ~TFormEdit destructor only calls GridDatiComposto->Lega(nullptr) to detach the composite grid. Then it resets QDatiCompostoInterna, m_DMMain and m_Attributi. The central widget and its pages are Qt children, so they are probably destroyed later by the base QWidget destructor. Those pages own statements that depend on the connection and the data module, which have already been freed by then. Unbinding one grid does not cover the other pages, and it still leaves the page widgets themselves alive past their dependencies.

My fix is to remove the central widget with takeCentralWidget() and delete it first, while the connection and the data module still exist. Because that also destroys the grid, I set GridDatiComposto to nullptr so nothing later uses a stale pointer. The explicit Lega(nullptr) call is then no longer needed. The include of ui/TraduciForm.h is already present earlier in the file, so a second one is redundant.

A test should open the editor with pages that hold live statements, close it, and confirm the teardown makes no use-after-free.